Two parts of the program report pugixml parse failures in Portuguese, and each keeps its own wording. The same failure reads differently depending on which file was being read. The data-packet reader says "declaração XML malformada" where the template reader says "declaração ou instrução de processamento malformada". Its fallback is "marcação não reconhecida" where the other's is "estrutura XML inválida". Users should get one consistent description for each kind of XML parse error, whichever file failed. That wording should live in one place, so the two readers cannot drift apart again.

Here `ErroDeSintaxe` maps the pugixml status to a phrase through a local `DescricaoErro` switch. It is used in two places. One is the early `Invalido` call for `status_no_document_element`. The other is the fallback `motivo` when the packet does not look truncated. The template checker in `ProblemaDeEstrutura` has its own `MotivoDoPugi` switch that returns `std::string`. The two tables cover overlapping cases with different words. Only this file handles `status_no_document_element` and `status_out_of_memory`. Only the other handles `status_unrecognized_tag` explicitly. Nothing ties the two together, so they have already diverged.

I will move the mapping into one shared support header with a single function, `DescricaoErroXml`, returning `std::string_view`. Here it drops straight into `Invalido` and into the `std::string motivo(...)` ternary, since both arms already yield something a string can be built from. The template checker wraps the result in `std::string` for its `Problema`. I prefer a shared helper over having one reader call the other's static function, because neither file is the natural owner of the table. The merged table must keep this file's `status_no_document_element` wording, because that message is the whole diagnostic for an empty file. It should also keep `status_out_of_memory` and still have a default branch. The returned literals have static storage, so the views stay valid. The `_cp` literals need the same handling as before. Where the two old tables disagree, I have to pick one wording per status. Whichever I pick, one of the two readers will change its messages.

A test should check that a bad comment, or a mismatched closing tag, gives the same text from both the packet reader and the template checker. It should also pin the empty-file message and the truncated-packet message, which stays specific to this file. Any tests that assert the old wording will need updating.